Today the source-folder scan follows every symbolic link it meets. A link inside a source folder can pull in a file from anywhere on the machine. A folder link sends the scan into another tree. A link that points back into its own parent only stops the build with an error. There is also no way to keep entries such as version-control folders or editor backups out of a setup.

Links should stay inside the source folder. A link to a file within the folder should be packed under the link's own name. A link that points elsewhere, or to a folder, should be left out with a warning that says why. A dangling link should stop the build with a clear error. The folder binding should be able to name entries to leave out, and the build should report what it left out.

Right now `Walk` canonicalises each folder it enters and keeps a stack, `openFolders`, of the canonical paths currently open. It fails with "the folder links back into a folder that contains it" when a path repeats. It classifies each entry with `fs::status`, which follows links, so a linked file or folder is treated exactly like the thing it points to, wherever that is. A dangling link fails with "cannot be read (a broken link?)". Nothing can exclude an entry, and the file-adding logic sits inline in the loop.

The fix is to look at the link itself. I switch to `fs::symlink_status`, so a link is recognised as a link and judged on its own. In `Scan` I canonicalise each binding's host path once to get a root and pass that root down through `Walk`. For a link, a new `FollowLink` resolves it with `fs::canonical`. If that fails, the link leads nowhere and the build fails, naming the path and the system message. If the resolved path is neither the root nor strictly below it, the link is left out as outside the source folder. `LiesBelow` checks this by comparing path elements with `std::mismatch` rather than string prefixes, so `/src/ab` does not count as lying under `/src/a`. If the resolved path is a folder, the link is left out as well. Anything else is packed under the link's own target name.

I considered following folder links that stay inside the root. That would pack the same files twice under two names and would still need the cycle detection. Not following folder links at all removes both problems: the real folder already goes in under its own name. With no folder link ever entered, the walk cannot loop, so `openFolders` and the per-folder canonical call can go. `FollowLink` returns false both for "leave out" and for a hard failure. I tell the two apart by whether `error_` has been set, which works because `Scan` clears it at the start.

Exclusions are loaded from the folder binding at the start of each scan. They are checked per entry against both its bare name and its target path, before the name check and before any stat. An excluded entry with an awkward name or a broken link therefore never causes a failure. Excluded entries are recorded with the rule that matched; left-out links are recorded with the reason and also produce a warning. `Scan` must clear `excluded_` and `warnings_` along with the other lists. I move the file handling into `AddFile` so that regular files and accepted links share it. It uses `fs::status`, so the size and time come from the link's target. A link to something inside the root that is neither file nor folder still fails as "neither a file nor a folder". The duplicate-target check is unchanged.

Beyond this file, the header needs the new members, `FollowLink`, `AddFile` and accessors for excluded entries and warnings. The exclusion-rule type with `Load` and `RuleFor` has to exist. Whatever drives the scan probably needs to print the warnings and the excluded list; that still needs a look.

Tests should cover these cases:
- A link to a file inside the folder is packed under the link's name.
- A link to a file outside the folder is left out with a warning.
- A link to a subfolder, and a link to the root itself, are left out rather than looping.
- A dangling link fails the scan.
- `/src/ab` is not taken as lying below `/src/a`.
- An excluded name is skipped and listed with its rule even when the name would otherwise be unusable.
- A second scan does not carry over warnings from the first.